When the state database was opened fine but its writes now fail, for example because the disk is full, the page banner and `vanta status` still report it as open and kept. That is false, and changes are being lost without anyone seeing it. They should say the database is failing, give SQLite's cause, and show how many writes have failed.

Today StorageJson builds kept, state, path and why only from CurrentStartFacts. That means kept, state and why describe how the database was opened at start and never change after that. A full disk later on leaves "kept": true and "state": "open" in place. StateHealth now reports whether the last write failed, its cause, and a count of failed writes. I only mark the storage as failing when f.stateKept is also true. A database that is off or read-only already has a reason of its own, and I want to keep that reason rather than hide it. When it is failing, kept becomes false, state becomes "failing", and why becomes "writes to <path> fail: <cause>". I also add writable and failedWrites fields, so a client reads writability without having to work it out from state.

The metrics use the same check: they show "failing" in place of an opened state and expose vanta_state_writable. The banner code and `vanta status` probably need a look so they render the "failing" state and the new fields. A test should cover these cases: a kept database with a failing write gives kept false, writable false, state "failing" and a why that includes the cause. A read-only or off database keeps its own state and why even when StateHealth reports failing. After a later write succeeds, the fields go back to the start facts while failedWrites keeps its count.